`qkvdump --follow` rejects every other option, so someone watching a live echo sounder file cannot see the bottom while it records. They want `--follow` to accept `--depth`, with `--draft` and `--blank`, and then draw the picked bottom on the picture and show the latest depth on the status line.

Today `go_together` turns `--follow` down as soon as `exports_asked()` is true. That covers `--depth` along with the file outputs, so the only answer is "goes with no other option". The picker's settings live in the exports module's state: `exports.depth`, `exports.depth_settings` and `exports.draft_m`. Follow mode can't reach them. I'll add two small accessors in that module and keep its state private. `exports_only_depth` is true when nothing is to be written (`!exports_write_files()`), no nav files are given, and no `--utc-offset` text is set. `exports_follow_depth` fills a plain `FollowDepth` with the on flag, the settings and the draft.

I'd rather do this than have main read the exports' fields or extend `exports_asked`. This way the exports module still decides what counts as a depth-only request. The follow code then gets a value it owns, with no ties back into the exports module.

The cmdline check has to change too. Its message becomes "--follow goes with no other option but --depth, --draft and --blank", and it must still run `exports_check` so that `--draft` without `--depth` and bad values fail as they do elsewhere. `follow_run` takes the new struct, and the usage text needs updating.

Tests should check that `--follow --depth --draft M` is accepted, and that `--follow --nav X` and `--follow --netcdf OUT` are still refused. One thing in `exports_only_depth` needs a look: it counts on `--utc-offset` leaving `offset_text` non-null whenever it is given.